Removing several rows at once from the node list does not always leave it in the same state as removing those rows one at a time. The difference shows up in where the row and buffer cursors end up, most visibly when the list becomes empty. The two removal paths should agree on every count and on both cursors. Separately, deleting where no row is should raise the base Exception with the library's "Invalid reference to Delete" text and leave the list untouched, in line with how the library now raises its named messages.

There are two ways to take nodes out of the list. RemoveNode takes a single node. RemoveNodes takes a batch of main-list nodes. Each one undoes the node's bookkeeping in its own inline copy. That means taking it off the update list if it carries change flags, and lowering FModifiedCount, FInsertedCount and FDeletedCount unless the node is marked. FDeletedTotal always drops for a deleted node, and LowerRetainedDeleted runs for a deleted retained node. Finally the node's entries are erased from the pending map and, when valid, from the main map. The two copies agree today only by care, and any future change has to be made twice. The batch path never calls LowerRetainedDeleted. That is correct because it only handles main nodes, but nothing in the code states it.

I plan to move that bookkeeping into one member, UncountNode(Node, InMain), and call it from both paths. RemoveNodes passes true. In RemoveNode, the DeletedBefore adjustment is currently buried inside the deleted branch of the counting. I will fold it into the existing cursor loop, which already moves Row down. The order of operations stays the same: DeletedBefore drops when r < c->Row, then Row drops when it is above r. This keeps the counting free of cursor work, so the helper's contract is simple: it uncounts the node, and the caller unlinks it and fixes the cursors.

The real disagreement between the paths is the last cursor step. Both paths move a cursor that has just landed on the tail back to the last row, but only when FCount > 0. When the list empties, the batch path resets both cursors to the head with row 0. The single path has no such branch. Instead of patching one side to match the other, I will write a single SettleCursorsAtTail(RowWasTail, BufferWasTail) used by both.

SettleCursorsAtTail handles two cases for a cursor on the tail. If the cursor got there only because its own row went, and a row remains, it takes the last row. Otherwise it stays on the tail, restated as row FCount + 1 with HiddenCount() as its deleted-before count. That covers both a cursor that was already at the end and one whose list has just emptied. An empty list therefore leaves the cursors at the end, not at the head, whichever path removed the rows. Cursors elsewhere are left alone.

While I am here, the raise sites in this file still build exceptions by hand from IB_LoadStr and Format. These are the delete checks, RevertNode's unsupported case, and the three consistency checks in RemoveFromUpdateList. I will switch them to IB_Raise<Exception>. For that, InvalidReferenceToDelete has to be declared as a TIB_Msg<Exception> rather than an untyped message. With the bare-number overload of IB_Raise gone, every site has to name its id. Other callers of that message still need a look.

For tests, I want one case per way of deleting where no row is:
- the row cursor on an empty list
- the row cursor at the end
- the buffer cursor at the start
- the buffer cursor on a retained row.

Each case should check that the thrown object's type is exactly Exception, that its text is "Invalid reference to Delete", and that the count is unchanged. The main test builds lists from a seed: appends, marks of each kind including applied deletes, an occasional trim with rows fetched again, and random cursor positions, some past the end. It then removes a set of nodes in one call on one copy and one by one on another. Every count, the update list, and both cursors, described as node, row and deleted-before, must match. Emptying the list has to be among the cases.